The test-clock hooks for live-channel timing and for playback pacing currently sit inside the live channel code and the file playback code. Other modules that only need "now", whether real or test-controlled, have to depend on those heavy media units. The hooks should live with the shared monotonic clock helpers, so any code can reach them cheaply.

Right now the live channel code keeps its own atomic function-pointer clock, g_clock, behind LiveChannelSetClock and LiveChannelNow, and falls back to MonotonicMs32. The playback code does the same with g_pacingClock, PacingSetClock and PacingNow, falling back to Monotonic100ns. Both are plain clock concerns that happen to be defined in media files. Since the stream code is being split (record structs into their own header, sending into another), callers that want the clock would otherwise have to include the media units. Moving both hooks into the clock module next to Monotonic100ns fixes that. The types and declarations go into the clock header, and the two old definitions are deleted so nothing is defined twice.

The behaviour stays identical. Each hook is still a std::atomic function pointer, and nullptr means the system clock, so a test restores the real clock by setting null. I rename the live channel global, because "g_clock" is too vague beside the pacing one. Includes probably need a look: files that used these hooks via the stream headers should now get util/Clock.h. A test should install a fake clock, check that LiveChannelNow and PacingNow return its values, then set nullptr and check that they follow the monotonic clock again.